The table-driven registry tests have grown rows that probably exercise the same behaviour twice, which makes the tables harder to read and slower to maintain. In the value test an explicit HKCU prefix and no prefix expect the same result. In the key-path test several HKLM-rooted rows overlap with the lower-case and bare-name rows. I want each table cut down to one row per distinct rule, with the rows' explanatory comment stating the rule plainly, and no loss of coverage for any root-token behaviour.

Today RegistryPathValue checks an "HKCU marker" row and a "no marker means HKCU" row. Both read the same B key under HKCU and expect "cu-b", so the default-to-HKCU rule plus the explicit HKLM rows probably already pin the prefix handling. RegistryKeyPath checks explicit HKLM paths for a present key, an HKCU-only key and a missing key. It also checks lower-case "hkcu" paths and the bare names "SOFTWARE\\NvinfoKeyPathTop", "NvinfoKeyPathTop" and "SOFTWARE".

I keep one row per rule in the key-path table. HKCU, HKCC and HKCR each keep a positive row for their own root. The lower-case pair stays: "hkcu" with OnlyCU giving false and "hkcu" with OnlyLM giving true. Together they show that root tokens are upper case and that an unknown first component falls back to HKLM and is dropped. That pair also supplies a false result and a cross-root lookup, which is what the explicit HKLM rows added. "NvinfoKeyPathTop" stays to cover text with no backslash being a whole key under HKLM. The SOFTWARE variants probably add nothing beyond that.

The comment above the rows needs rewording so it states the upper-case rule the kept rows rely on. The loop and the EXPECT_EQ against RegistryKeyPathExists stay as they are. The other test tables in the suite are being trimmed the same way, so these two should follow the same bar: a row stays only if it pins a case no other row pins. Before dropping a row, I still need to check that nothing elsewhere depends on the keys it created.